Adding folders has three gaps today. A folder reached under two names, such as through a symbolic link or a path with "..", appears twice in the list instead of once. Adding a folder's subfolders from a link to it should walk where the link leads. A subfolder walk from a high level like / goes down into kernel file systems such as /proc and /sys, which is slow and useless. A dropped folder whose name is not valid UTF-8 should still add its subfolders. Each folder should get one stable key, and a walk should stay out of kernel mounts.

Right now `addFolder` keys any path that did not come from a walk with `fs.absolutePath`. That only makes the path absolute; it does not resolve links or "..", so one folder reached under two names gets two keys. I want the key to be whatever the kernel resolves the path to, so I switch to `fs.resolvedPath`. Walked paths keep coming in as they are, because the walk already builds them from a resolved parent. `AddSubfolders` also begins from `absolutePath`. Here I resolve `folder + "/."` so that if the given path is a link, the resolution has to go into the target rather than stop at the link. The empty-result check and the `folderExists` check stay in place for paths that cannot be resolved. I expect resolving through the kernel to also cope with raw byte names that are not UTF-8, which is what the drag-and-drop case needs. That still needs a check against how `resolvedPath` encodes names.

To keep walks out of /proc and /sys, I look up the mount table once per walk and skip any subfolder that `isKernel` reports, before `addFolder` is called for it. The skip is a `continue` placed before `addFolder`, so the kernel mount is not added. Tests should not depend on the host's real mounts, so the loader gets a `mountPoints` callback. When it is unset, the walk uses `MountPoints::current()`. This needs the FolderExpansion header in the loader's header.

`readListFile` currently opens a device through `openForReading`. I change it to read the whole file with `fs.readFile` and hand `ListFileReader` a `QBuffer` over those bytes, so the parsing does not change. Whether `openForReading` still has other callers is something I need to look at. For tests, I want to pin down several things: a non-UTF-8 folder dropped onto the preview adds its `sub/` entry with the raw bytes kept in the key; a link and its target added together give one entry; `AddSubfolders` on a link walks the target; and an injected mount list marked as kernel is skipped.